Converting a document stops entirely when a table has a colspan or rowspan that is not a plain whole number, such as "2.5", "3px" or an empty value. Browsers accept these without complaint. A table whose size or spans make a huge picture can also use up memory or fail outright. Odd span values should be read the way browsers read them and reported as warnings, and the table should still be drawn. A table too big to draw should fall back to its text with a warning, so the conversion goes on.

Today RenderTableImage builds the grid, lays it out with LayoutTable, and passes the resulting size straight to DrawTable. Nothing limits how big the bitmap can get. The grid builder currently throws std::runtime_error on any span value it cannot parse strictly, and that error ends the whole conversion. In the new grid code, span values are read leniently and the oddities go to a warning handler. TableGrid::reset throws TableTooLargeError when the cell count is too large. So this file has two jobs: thread the new TableWarningHandler through both RenderTableImage and RenderTablePicture, and guard the bitmap itself.

The grid check alone is not enough. A small grid with long text can still lay out to an enormous width and height. So I take the laid-out size and add 4 to each side, because that is the bitmap DrawTable will allocate. I do the multiplication in long long so it cannot overflow int. If the result is over kMaxTableBitmapPixels, I throw TableTooLargeError with the dimensions in the message, and I do this before any pixels are allocated. I don't return nullopt here, because nullopt already means "no table cell". The embedder catches the new error type and falls back to writing the table as text with a warning.

The warning parameter gets an empty default in the header so existing callers keep compiling. I also need the string header for std::to_string. Tests should check that an oversized layout throws TableTooLargeError rather than allocating. They should check that the warning handler actually reaches BuildTableGrid, so an odd span value produces a warning while the picture is still drawn.